The module version control header and its companion sources are not laid out the way the project's configured formatter would lay them out. There is a TKavVersionProgress alias wrapped unevenly, and a comment line in the Restart documentation that sits at column zero. Bring them into line so that a format check passes and real edits are not buried under whitespace churn.

In the header, the TKavVersionProgress alias breaks right after the equals sign, and the std::function signature is wrapped below it. The formatter would keep the first parameters on the alias line and align the rest under the opening parenthesis. In the comment block above Restart, one line, "not added again). Raises "Klarer ikke å starte", lost its indentation and starts at column zero. That makes the block look broken. The text itself is fine, so I only re-indent it to match its neighbours and leave the wording alone.

The companion sources have the same drift. Binary operators like + and || sit at the start of continuation lines instead of the end. Long EKavError throws and SqlStatement chains run past the column limit. Empty struct stat initialisers are placed differently. I change only whitespace and line breaks, so behaviour, messages and SQL text stay identical. No new test is needed. What should pin this down is the formatter run in check mode coming back clean, plus the existing build and tests passing unchanged.